The sound device gives callers no way to learn when the current sound has played to its end. Features such as spelling a word letter by letter cannot move on by themselves. Callers should be told, on their own thread, each time a sound finishes naturally. A sound that is closed or replaced must not count as finished.

The SoundDevice interface offers one current-sound slot and blocking effects. After playFrom, a caller can only poll positionMs or lengthMs to guess when playback ended. A spelling sequence needs a real end-of-sound signal. A false one is just as bad: it would skip a letter if a closed or replaced sound were reported as finished. I want the hook on the base class, not on each backend: a settable std::function handler plus a protected notifyFinished that backends call. That keeps callers independent of SDL. The SDL backend probably gets its signal from SDL_mixer's music-finished hook. That hook runs on the mixer's thread, so the device has to forward it to the caller's event loop before calling notifyFinished. It also must not fire when open replaces a sound or when close is called.

The SDL backend is also moving from closing the output after a silence to resting it. The test then needs the new name isResting, and the benchmark needs it and DefaultIdleRestMs. A test should open and play a tone, replace it, close it, and check that the handler has run zero times. It should then play a tone through to its end and expect exactly one call.